Command-line subcommands that run without a window need the same program folder as the window: ZEFA_ORU_DIR, a writable executable folder, or the user's XDG folders. Otherwise records from one surface can't be found by the other, so one shared resolution is wanted.

Today main builds the window with an unqualified CurrentProgramPaths(file_system), reached through program_places.h, next to the window code. A headless subcommand, dispatched before any Qt object exists, has no clean way to reach it. I am declaring CurrentProgramPaths in namespace zefa in this platform header, with a forward declaration of FileSystem so the header does not pull in more. main then calls zefa::CurrentProgramPaths, and the CLI code can call it too. The old window-side definition probably has to move or go, which still needs a look.

I am also exposing the per-user folder rule on its own as UserProgramFolders. It uses $XDG_CONFIG_HOME, else ~/.config, and $XDG_DATA_HOME, else ~/.local/share, each followed by "/ZeFa_oru". A variable that holds no absolute path, whether empty or relative, counts as unset. Tests should pin down that fallback and check that both entry points resolve the same folders.